The benchmark file defines its own helpers for timing work in thread CPU time and for writing the ms, budget and yardstick counters. Other benchmarks need the same measurement and reporting. Keeping private copies lets the ways of measuring drift apart. The timing and reporting should live in one shared place that every benchmark uses, and results should stay the same.

Right now this file carries three file-local helpers. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. MeasureMs runs a callable a number of times, 20 by default, and returns the mean thread-CPU milliseconds. Report writes ms, budget_ms, of_budget, yardstick_ms and of_yardstick into the benchmark state's counters. Nothing in them is specific to seasons, and other benchmarks that compare against a yardstick will want exactly the same clock and counter names.

I'll move them into a shared header, CpuTimeMeasure.h, and include it here, then delete the local definitions. The call sites keep their names and signatures, so the header has to provide ThreadCpuMs, MeasureMs with the same default run count, and Report, and it needs the time and benchmark headers itself. I also need to check whether this file still uses clock_gettime anywhere else, and drop any include that becomes unused. No behaviour should change. The test is that the benchmark still builds, and that a run prints the same counters with ratios computed as before.